Property definition lets the host be asked to create a property group or property whose name it will not accept. The host then fails partway through, for example when a stored property list is replayed. Such names should be refused up front, with a clear log entry, on every path into property definition.

Right now DefineNewProperty goes straight to lookups.PropertyGroup with property.group and then carries on with the name. It never checks that the host will take either one. Catalogue items get checked after parsing, and named-product imports get checked too. Stored lists and any other caller that builds PropertyTexts directly have no such check. I want the rule enforced where the host is actually called, not only at each entry point. Entry points can be missed; this function is where they all meet.

I'll reuse the existing PropertyNameProblem check from Parsing/PropertyNames.hpp on both the group and the name. On failure I'll log an error through LogStream and return APIERR_BADNAME before any lookup, so nothing half-defined is left behind. The names go into the log through ToUtf8. Since the log now escapes control characters, a hostile name can't forge extra log lines. A test should feed a bad group and, separately, a bad name. It should assert APIERR_BADNAME, check that the host lookups were never reached, and check for the log line.